When the read-only connection to the bookkeeping fails, the user gets a generic message. Opening always says only that the bookkeeping cannot be read. During a query, every engine failure that is not handled on its own is blamed on the query. File and system failures should instead be explained in specific Dutch, so the user can tell a broken query from a broken file or system.

Today the AlleenLezenVerbinding constructor throws "De boekhouding %1 kan niet worden gelezen" whatever sqlite3_open_v2 returned. In stapFout, NOMEM and BUSY/LOCKED each have their own hand-written text. Every other code, apart from the cases handled explicitly, lands in the default branch and becomes "De query is niet correct: " plus the engine text. So an I/O error or a corrupt file gets reported as a query mistake. I want to invert the default. Only SQLITE_ERROR, RANGE, MISMATCH and CONSTRAINT come from what the user typed, and those keep the query lead-in. Everything else goes through the shared VertaalSqliteFout with Onderwerp::boekhouding, as the file-writing code now does through VertaalBestandsfout.

Doing that inside stapFout means the connection has to remember its file, so I add an m_bestand member and set it in the constructor. On an open failure m_db may be null. In that case I take the text from sqlite3_errstr(rc), and I read it before sqlite3_close. The header comment has to say that file and system failures are now explained in Dutch. Tests should pin down that a syntax error still gets the query lead-in, and that a missing or unreadable bookkeeping gets the translated text.